Reading or replacing the level name fails on language files whose last entry, the level name, is not followed by a terminator. Such files should be accepted, with the name running to the end of the file. A file too short to hold the entry should fail with an error that says so, not with a generic record-not-found error.

FindLevelName walks from the header, counting zero bytes until it has passed kLevelNameEntry terminators. Then it scans to the next zero. Today it gives up with RecordNotFound when that scan reaches the end of the file. The goal was to keep whatever follows intact on replacement, but it also rejects a file whose last entry is the name and has no terminator. I'll drop that check. If the scan runs off the end, end is simply the file size, so a rewrite keeps the file's shape. The real failure is different: after the counting loop, at can already sit at the file size, with no byte left for the entry. I'll check that case explicitly. Both that case and the failure inside the loop will return the new LevelNameMissing, whose text says the file holds fewer than 261 texts.

Tests should cover three cases. A 261-entry file with its final zero dropped should read as "Vets" and, after a write, be rewritten still without a trailing zero. A 260-text file must give LevelNameMissing. A 261-text file with an empty, terminated last entry should succeed with start equal to end.